The monitor end-to-end test for reading parameters wraps a one-statement loop body in braces, which is out of step with the brace-free single-statement style being adopted across the test code. Make it match, so the tests read uniformly, without changing what the test checks.

In the ReadParametersFillsTheFieldsOrGivesOneNoReplyLinePerParameter test, the loop walks kParameterIds in reverse while silent is true. For each ID it pushes one "E> No reply at ID: %04X" line built with CFormat. The body is a single statement inside braces. The same tidy-up is happening elsewhere in the test support code: PublishTable's report-dir write also drops its braces around a single statement. So this loop should follow suit.

This is layout only. The loop header and its condition stay exactly as they are, so the order of the expected lines does not change. That order is "Reading parameters OK", then one no-reply line per ID in reverse order when silent, then "COM Port Opened". I considered going further, for example pulling the lines out into a helper, but that would be a larger edit than the goal needs. No new test is needed. The existing EXPECT_EQ on FileLines and the field checks keep pinning down the behaviour, and they should still pass unchanged.